The BMP code works out "the 40-byte header plus masks if BI_BITFIELDS" by hand in several places, including the bitmap saver. It also has duplicate little-endian readers and size limits scattered across files. The layout should be computed once so that all callers agree.

In SaveBmp I currently compute maskSize from BmpHasMasks(source), using kBmpMasksSize or zero. I then take tableSize as infoSize minus the 40-byte header minus that mask size. BmpTableOffset and BmpWrittenInfoSize repeat the same sum with their own copies of the conditional. If one of them ever changes, the writer and the reader could disagree about where the colour table starts. I want one helper in the layout module, BmpMasksEnd, that returns the offset just past the header and any masks. SaveBmp then derives maskSize as masksEnd minus kBmpInfoHeaderSize and tableSize as infoSize minus masksEnd, and both values come out the same as before.

While I'm in there, I'll move ReadLe16, ReadLe32 and kBmpLargestBlock into the layout header. The DIB decoder can then drop its private Le32 and kLargestBitmap, which hold the same INT32_MAX value. Tests should check that saved files match byte for byte for BI_RGB and BI_BITFIELDS inputs, with and without a colour table.